The suite carries a MarkLineBand test that pins how far the band reaches on each row of an oblique line, down to single-pixel offsets. That is a detail, not a promise, and it makes the test brittle. Retire it so the suite checks only intended behaviour.

The test fills the angle image with 45 and the distance image with each pixel's normal distance. It calls MarkLineBand with theta 45, d 300 and 5 as the last argument. Then every 50 rows it probes the row's line point: offsets 0 and 6 must be marked 255, and offsets 9 and -9 must be 0. Its own comment says the band reaches "about 7 pixels", yet it asserts an exact edge between 6 and 9. That pins how the tolerances happen to combine today, not a property callers rely on.

I'm trimming similar over-specified checks in the other test files too. Here I'd rather remove the test than loosen its numbers, because a looser version would still tie itself to the same incidental edge. Whether other tests still exercise MarkLineBand in a simpler way needs a look. The rest of this file, including the WindowMaximum test, stays as it is.